Putting a new Windows installer up for clients is a manual job today. An admin has to copy the file into the service's downloads folder by hand and write the update feed next to it. That is easy to get wrong: a mistyped size or checksum, or a bad version string. I want the service binary to have an admin command, like set-mode and load-catalog. It should take an installer file, a version, a build number and optionally a minimum build and release notes, and publish the update in one step. It should refuse bad input rather than publish a broken feed.

The entry point parses a few global options (--data, --host, --port, --no-email-verify) and collects everything else into a list of positional words. Those words are then matched against the admin commands set-mode and load-catalog, and anything unknown falls through to usage(), which prints the synopsis and returns 2. Any other word starting with "--" also goes to usage. So there is no way to pass the version, build, minimum build or notes that publishing needs.

I will add a publish-update command that takes the installer path as its single positional argument. Its parameters come in as named options: --version, --build, --min-build, --notes. Positional order would be error-prone with four values, and notes are free text anyway. I parse the build numbers with a small helper that accepts only text toLongLong reads cleanly and that is not negative. Garbage there returns usage() right away, not a confusing failure later. build starts at -1 as a "not given" marker, and minBuild defaults to 0. The command runs only when there is exactly one file argument, build has been set, and version is non-empty. Otherwise it is a usage error. The header comment and the usage() text both need the new synopsis line.

The real work goes into Service::publishUpdate. It copies the file into downloads/ and writes latest-windows.json with a relative url, size and SHA-256. It also checks the version against a narrow character rule and throws ApiException on bad input or a missing file. main only prints "update published" when it returns. main probably already catches ApiException around the admin commands the same way it does for load-catalog, but I need to check that, so a rejected version gives a message and a nonzero exit, not an abort. The options are parsed globally, so --version and the rest are accepted without error alongside other commands and simply ignored there. That is acceptable.

Tests should pin down these cases. A missing --build or --version, a negative or non-numeric build, and extra positional words all give exit code 2. A valid call yields the installer in downloads/ and a feed whose size and hash match the file. A version with disallowed characters is rejected before anything is written.